The first few albedo palette entries look too alike: the third one is a muted slate that sits close to the grey and sand next to it. Scenes built from the early colours end up washed out. The early entries should read as clearly different colours. Slate should stay available further down, and the palette should keep the same number of entries.

kAlbedo is a fixed table of 15 Rgb values. Index 0 is grey, index 1 is sand and index 2 is slate (0.58, 0.66, 0.78), which is low-saturation and lands between its neighbours. The violet entry sits back at index 10. If callers pick colours from the start of the table, which is probably the common case, the first three look nearly the same. I could replace slate outright or add a new colour, but the array is declared with exactly 15 entries. Swapping keeps the size and keeps both colours. So violet moves to index 2 and slate takes index 10. I also lift violet slightly to (0.66, 0.46, 0.94) so it stands out more against grey and sand.

Anything that picks palette entries by fixed index will change colour at positions 2 and 10. I still need to check scenes, reference images and saved data that depend on those indices. A test should check that the table still has 15 entries, that index 2 holds the new violet values and that index 10 holds slate.